The data list model has its own private Windows-1252 decoding: a table for bytes 0x80–0x9F and a per-byte helper. Other parts of the program also need to turn stored bytes into text the same way. Keeping separate copies invites drift, where one place shows a byte differently from another. I want one shared decoding that both the list's display text and its drawn text use, with no change in what the list shows.

Right now DataListModel's source file has an anonymous-namespace table, kCp1252. It maps 0x80–0x9F to Windows-1252 code points and leaves the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their Latin-1 values. A helper, character(), uses the table for that range and QChar(b) for every other byte. displayText builds a QString of the line's size and fills it through character(). drawnText uses character() as well, but only after it has substituted control bytes and DEL with visible symbols. Because the table is local to this file, anything else that wants the same decoding has to copy it. I'd rather have one definition in core, a windows1252.h header offering a whole-string windows1252Text and a per-byte windows1252Character.

displayText then becomes a single call to windows1252Text. drawnText keeps its own loop, since it substitutes control characters, handles DEL and truncates with an ellipsis, and calls windows1252Character for the ordinary bytes. The shared code must keep the exact table, including the Latin-1 pass-through for the undefined slots, and must output one UTF-16 unit per input byte. A test should pin down the range edges: 0x7F, 0x80 as the euro sign, 0x81 passing through, 0x9F as Ÿ and 0xA0 staying Latin-1. It should also check that displayText keeps the line's length. It's worth a look for other places that still decode these bytes by hand and could use the shared helper too.